The start-up sequence takes its splash-screen, directory-chooser and owner actions as optional function slots, and every call site checks whether a slot was filled before calling it. If someone forgets to wire a slot, nothing complains. The configuration is not loaded or saved, the main window stays open after a cancelled setup, and the splash never closes. I want these collaborators to be required when the sequence is built, so that a missing piece is caught at compile time rather than failing silently at run time. Start-up behaviour itself should not change.

Right now `StartupSequence` carries a `hooks` struct of `std::function` members: ShowBrowseModal, HideSplash, StartSlideOut, CloseSplash and ExecutablePath. It also has four public `std::function` fields the owner fills in: LoadConfiguration, SaveConfiguration, SetFirstRunValues and CloseMainWindow. `RunStartupSequence` and `BrowseCancelClick` guard every call with a null check. So an unwired LoadConfiguration looks the same as a failed load, and both fall back to `SetFirstRunValues(NodeTable::kFolderSlots)`. An unwired ShowBrowseModal acts as a cancel. An unwired ExecutablePath quietly becomes `RunningExecutablePath()`.

The root problem is that nothing forces anyone to do the wiring. My plan is two abstract interfaces. `StartupScreens` covers the splash, the chooser and the executable path. `StartupOwner` covers the configuration file and the main window. Each one is passed by reference in `Parts`, next to dialogs and shell, which already arrive that way. With pure virtual methods, a form class that forgets one will not compile. I give both interfaces protected non-virtual destructors, because the sequence never owns or deletes them. Another option would be to keep the `std::function` members and assert on them, but that still only fails at run time. It would also keep the public mutable fields that any caller can overwrite. Using references also matches how the rest of the parts are wired.

The call sites then get simpler. `screens.ExecutablePath()` and `screens.ShowBrowseModal()` are called directly. The final branch becomes: StartSlideOut when chkShowSplash is set, otherwise CloseSplash. `BrowseCancelClick` calls `p_.owner.CloseMainWindow()` without a guard. The behaviour I need to keep has a few parts. A false return from LoadConfiguration still triggers first-run values. A nullopt from the chooser still sets SetupCancelled, closes the splash and returns before any scan or save. The refusal loop stays as it is. The `/proc/self/exe` default moves out of the sequence, so each implementation now decides what ExecutablePath returns, and an empty string still leads to "Error 0001".

Other code has to change too. The header loses `<functional>`. The application probably implements both interfaces through its forms aggregate and passes itself in when it builds the core, which likely means adding matching overrides there. The test helpers need a fake that implements the interfaces. Its defaults should keep the old behaviour tests relied on: the chooser gives up, ExecutablePath returns the running executable, and everything else does nothing. Existing tests that set `hooks` or the owner function fields have to switch to the fake's handlers.

Tests should cover the following. With no handlers set on the fake, a first run cancels cleanly, closes the splash and writes no configuration. A failed LoadConfiguration still applies the first-run values. When a folder is chosen, SetFirstRunValues receives the folder count and SaveConfiguration runs exactly once. chkShowSplash selects StartSlideOut versus CloseSplash, and HideSplash is called when the splash is off. BrowseCancelClick reaches CloseMainWindow.